The roster CSV import test has to drive a real file dialog. It waits for the dialog to open, selects the file and invokes accept on it, and only then reaches the import preview. That is fragile, and it depends on how the dialog behaves on the platform. Tests should be able to answer "which file?" directly with a path, or with nothing, so that no dialog is shown at all.

Right now the import test nests two whenOpen callbacks. The outer one catches the QFileDialog, calls selectFile with the CSV path and invokes "accept" through QMetaObject. The inner one handles the ImportDialog: it rewrites the list, clicks ButtonOk, checks that the preview is still visible and that the plan has two New actions, then clicks again. The inner part is the real test. The dialog plumbing around it only exists because chooseFile always builds a Modal<QFileDialog>. I'll add an override point inside chooseFile rather than mocking dialogs in each test. It is a function-local static FileChooser that a scoped RAII object installs and then restores. When it is set, chooseFile returns its answer and never builds the dialog.

Restoring the previous chooser matters, so that nested scopes and a test that ends early leave nothing behind. The object is not copyable, since a copy would restore twice. The chooser receives the title, the proposed path and the accept mode. Here it answers csv only for AcceptOpen and an empty string otherwise. An empty string should probably be treated the same as a cancelled dialog. The test still has to pin down that the preview re-reads the file after it changes on disk.